The introduction window has three rough edges. Every day list offers 1 to 31 whatever month is chosen, so a user can enter a date like 31 April or 30 February. The day lists should follow the chosen month, with February keeping the 29th, and a day that no longer exists should fall back to the month's last day rather than jump to the 1st. An empty user name is reported with a critical error icon, although the user has only forgotten to type it. Pressing Enter does nothing, when it should press the default button, or the Cancel button if that has the focus.

Today buildControls fills each cmbDay with 1 to 31 once and never touches it again, and cmbMonth has no link to it. onNext reports every failed checkUserName result with MsgIcon::Critical. frmIntro does not override keyPressEvent, so Enter in the name box or a combo box does nothing, and Next and Cancel can only be reached by clicking or by moving the focus.

For the days I want a helper that refills a day list for a given month, called once at build time with month 1 and again from a currentIndexChanged connection on each month combo. It can be static because it only touches the combo it is given. I take the month length from QDate with the fixed leap year 2000, so February gives 29 days. The birthday and anniversaries carry no year, and the comment will say that the calendar shows the 29th on the 28th in a common year. If the count is unchanged, for example January to March, I return early so the selection stays as it is. Otherwise I clamp the current index to count minus 1, clear, refill, and restore it. I guard with max(…, 0) in case the index was -1. Without the clamp, a selected 31 would drop to the 1st, which is exactly what a user wouldn't expect.

The empty-name case only needs the icon chosen by check: Information for UserNameCheck::Empty, Critical for everything else. The existing test for empty and invalid names expects Critical for all names, so it has to expect Information when the name is empty.

For Enter I override keyPressEvent and catch both Key_Return and Key_Enter. I click cmdButton[1] when it has the focus and cmdButton[0] otherwise, then return; any other key goes to QWidget::keyPressEvent. The QDate and QKeyEvent includes and the header declarations need adding. New tests should check that the day counts follow the months (29, 30 and 31, with the last item's text matching), that 31 becomes 29 on the switch to February, and that day 10 survives a month change. They should also check that Enter in the name box moves the user on to page 2 after the name question, and that Enter on a month combo finishes the introduction with true.